The main frame's source file has become a holding pen for many empty command handlers: the tree popup actions and most ribbon commands (wells, logs, templates, zones, packages, the calculator, the tool database and the diagnostic log). Only the LAS import and export commands do anything. Each of these features is about to be built out. Keeping all of them in one file makes it hard to read and invites edit clashes. The handlers should be split by feature into their own source files. The application must build, link and behave exactly as it does now.

Right now the frame's implementation file defines OnPopupSetting, OnPopupDuplicate and OnPopupDelete with empty bodies. Below the exit handler there is a comment, "Commands that arrive with the well, log, template, zone and package work", followed by a long run of empty ribbon handlers, from OnRibbonDiagnosticLog through OnRibbonImportPackages. OnRibbonImportLas and OnRibbonExportLas are the only ones with real behaviour: they forward to ImportLasCommand and ExportLasCommand. As each feature gets built, its code would land in this one file, next to unrelated notebook, tree and lifecycle logic.

I want one translation unit per feature group, and I want the header to show those groups. The header will get section comments for them: well, log and template commands with the tree popup and the in-use check; the Advance Calculator; partial log and LAS merge; well import and zones; packages; and the tool database. Package commands and the calculator get their own small files. Each includes the ribbon button bar header and the frame header and defines the empty handlers there. The rest of the stubs, the popup handlers and the diagnostic log probably go into matching files for their groups, and I still need to confirm each one has a home. I am not deleting the handlers or their bindings. The ribbon and the tree popup most likely bind to these member functions. Removing them would mean changing the UI wiring now and adding it back later, which is more churn than moving empty bodies.

The main risk is the linker. Every definition I take out of this file must be defined exactly once somewhere else. A missing one gives an undefined reference. A copy left behind gives a duplicate-symbol error. The new source files also have to be added to the build configuration, or they will not be compiled at all. The declarations in the frame header stay as they are; I only add the section comments. What is left in this file is the notebook and tree event code, the help and exit handlers, and the two LAS handlers, with a blank line to separate those two.

For verification, the project needs to compile and link cleanly with the new sources. Every ribbon button and popup item should still dispatch to a handler that does nothing, just as it does now. LAS import should still add the imported log through AddLog under the chosen well, and LAS export should still run unchanged.